The framework route tests only cover a kernel that has every interface bound up front. Two real kernel behaviours go untested. In the first, a kernel binds an interface only when the module first calls it. In the second, the kernel's initializer returns an error on a repeat request for an interface whose method it could not bind. We want tests for both. In the lazy case the first logger call has to succeed. In the failure case the call fails quietly, and every error object is released by unload.

The FrameworkRouteTest fixture can already reload the host with a configured Kernel and then run Init, Message(1) and Start. The Start path is where the module writes "Quorvant Software: Statlume successfully loaded." through the net.hostapp.logger interface. I want two new scenarios. In the first, the kernel resolves the logger on demand, through k.ResolveOnDemand("net.hostapp.logger"). The module's fallback has to give the kernel a chance to bind before it gives up. The test should then see exactly one log line with that text and no console output.

The second scenario has the kernel publish the logger but leave Logger::Write unpublished, and it makes the initializer fail for that interface. The module should release the initializer's error. The call should then return the unresolved error, and the caller releases that as well. Start still returns 1 and no log line appears. The console stays empty, because the comment says result-returning methods fail without a report. The test checks that no "unresolved error" plugin objects are left live, using Objects().LivePluginObjects. The comment also says the host checks both releases at unload. I still need to confirm whether that unload check covers the initializer's error or only the unresolved one. If the Kernel test double lacks ResolveOnDemand, FailInitializer or UnpublishMethod, those have to be added to it.